When `split` cannot write one of its direction files partway through, the files written before it stay in the output folder and their paths are still printed, so the user gets half a result. A failed `split` should leave nothing new in place: no direction files, no note, no stray temporary files, and nothing on standard output. It should still exit with status 1 and name the file it could not write, with the system's reason.

Today `split` writes each direction file straight to its final name and prints that path as it goes, then writes the note last. In the existing test the folder already holds one entry that blocks `unit_2_S.flc`. So `unit_1_SW.flc` is written and printed first, and the run then stops with "Cannot write the file '…/unit_2_S.flc': Not a directory." That is the cause: placing and reporting happen per file, not once for the whole set. The fix I want is two steps. First write every direction file and the note to a temporary name in the same folder. Only when all of them succeed, rename them into place together and print the paths. On any failure, remove the temporaries already made. I prefer this to deleting finished files after a failure, because a failed run should never clobber or remove a file the user already had under one of those names.

The error message must still name the final path and the system's reason, not the temporary name, so the existing expectation on the message holds. It is probably worth checking that the `frames` command gets the same all-or-nothing treatment, since its failure test also expects nothing left behind. In the test I pin down four things: empty standard output, no `unit_1_SW.flc`, no `unit.kinetra.json`, and exactly one entry left in the folder, which is the pre-existing one. For that last check I add a small `countNames` helper that counts directory entries, so any leftover temporary file makes the test fail.